When code sets a text box's contents while the user is typing in it, the caret jumps to the start of the field. The next keystrokes then land in the wrong place. Rewriting a box with the text it already has should leave the caret where it is, and a real rewrite of a focused box should put the caret at the end.

Right now WinTextBox::SetText just forwards to SetWindowText16, which converts the text to ANSI and calls SetWindowTextA. That always replaces the control's contents, and the edit control resets the selection, which puts the caret at the start. The header comment notes that EN_CHANGE arrives inside the write, so onChange runs before SetText returns. A handler that normalises the text and writes it back probably hits this on every keystroke. I'm moving SetText out of the header into the source file so it can do more than one thing.

First, I compare the incoming text against WindowText(hwnd) and return early if they match. An identical write then doesn't touch the control or fire EN_CHANGE. The comparison goes through the ANSI round trip, so text that can't survive ToAnsi may never compare equal. That needs a look. When the text really differs and GetFocus() is this hwnd, I send EM_SETSEL with 0x7FFF for both bounds to collapse the caret at the end. Unfocused boxes keep their default behaviour. A test should check three things: an identical SetText fires no onChange, a differing SetText on a focused box leaves the selection at the end, and an unfocused box is left as before.